Some statement wrapping in the render-to-file dialog does not match what the project's formatter produces. An example is the "pixels" label and the optional note label in the spin rows. The related render history window has the same kind of drift. Running the formatter over these sources leaves a noisy diff. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CRenderToFileDialog's constructor, two sizer Add calls are wrapped by hand. One is the "pixels" static text after m_height. The other is the note label inside the spinRow lambda. Both break right after the proportion argument, so the flags wxALIGN_CENTER_VERTICAL | wxLEFT drop to the next line. The formatter instead fills the first line up to the column limit and moves only the trailing gap argument down. This is a pure layout problem. Nothing about sizer flags, borders or the accessibility naming changes.

I could reflow these lines by eye, but that tends to drift again. The reliable route is to run the configured formatter and accept its output as it is. That includes its odd choices, such as the Bind call with a lambda in the history window, which it splits after the opening parenthesis. The history window's reflowed initializers and ternary belong to the same pass. There is no logic to test. The check is that the formatter reports no further changes on these files and that the build is unaffected.